The parallel extraction run can only drive the console host. It reaches into the host's path list and listing flags and calls its methods directly, so it cannot live with the engine or serve any other front end. It should run over a plain list of inputs and report to an abstract receiver. The console tool must behave exactly as before: same calls, same order, same output.

Right now the pool in the parallel run takes a ConsoleHost, reads host.Paths() and a separate listed vector, and calls SetProgressText, AppendScannedRow, Reporter and TakeBackFileRows on the host. That ties the engine-level threading code to the app layer. I am moving ParallelRun under engine/run and having RunExtractionInParallel take a vector of RunInput plus a RunSink. The console side then needs an adapter. ConsoleRunSink holds a reference to ConsoleHost and forwards every sink call one to one. SelectInput goes to InputItem, and the path it receives is ignored, because the host already knows its inputs by position.

The other option is to make ConsoleHost itself derive from RunSink. It already derives from ExtractionHost, though, and the method names differ, for example InputItem against SelectInput. A thin final adapter keeps the host untouched and keeps the mapping in one place. The edge I care about is ordering: the sink must see exactly what the single-threaded run does. This holds as long as every method forwards without buffering. Callers in main still need to build the RunInput list, and carry the listed flags into it, before calling the new signature. A test should check that the console output and reports are unchanged between the parallel and single-threaded runs, including a file taken back after a read fails part-way.